The engine class carries all of write-back itself. That covers the connection to the under file system, the dirty-key tracking, pending-removal records, superseded copies, the disk admission queue and the drain at stop. All of it is mixed in with memory, disk, eviction and catalogue code, and every member sprinkles checks on whether a store is configured. This makes the engine hard to read and hard to change or test on its own. The under-store side should become a self-contained tier that the engine owns only when a store is configured. Behaviour stays the same: write-back, deletes, admissions, the clean-stop drain and upgrade checks work as before.

Today Engine::Start opens the under store straight into created->mUnderFs and later calls StartWriteBack, which itself returns early when there is no store. The destructor admits queued fetches to disk when mWriteBack exists. It then releases mAdmitQueue under mAdmitLock and calls StopWriteBack. DestroyCache forgets the tenant in mWriteBack, and UpgradeCheck asks mWriteBack->Totals(tenant).dirtyObjects. Each of these reaches into write-back state that lives on Engine, and the engine header declares a long block of write-back members and helpers.

I want a separate UnderFsTier that owns the UnderFs connection and the WriteBack. So Start now opens into a local unique_ptr. Only when a connection actually comes back does it build the tier, passing the options, the memory and disk tiers, the data directory, the stopping flag and a flush callback. It also passes the engine itself through a narrow Host interface for the things the tier must call back into, such as DeleteObject and KickEvictor. That way "store configured" equals "mUnderFs is non-null", and that one test can replace the scattered mWriteBack checks. The flow callback keeps its meaning: a partition's flow is its write-back stream, so bytes flushed are counted with mCluster.CountWrite for that partition. I construct the tier before LoadCatalogue so that the recovery code can consult the dirty keys. StartWriteBack stays after mCluster.Publish, because the flusher counts in the flows.

Shutdown order needs care. Queued admissions must still go to disk before the evictor stops, so AdmitQueuedToDisk moves onto the tier but stays at the top of the destructor. The tier's Stop then has to do both things the engine used to do: release the leftover admissions and drain and stop the flusher. It must also be safe to call again, since the tier's own destructor calls Stop. Stop must run before FlushMemoryOnly and before the disk goes away, as it did before. One edge case is DiskReadLimit. It used to return 0 without a write-back. Inside the tier, a write-back always exists, so that check goes away, but the no-disk case still returns 0.

Other pieces have to move too. Target moves out to its own header so that both the engine and the tier can use it. FillObjInfo leaves engine.h. Engine becomes final and privately derives from the Host interface, with KickEvictor overriding it. The write-back and admission source files become tier members. Delete moves into the tier, with its record-before-tombstone order intact. UpgradeCheck needs a plain DirtyObjects(tenant) query on the tier. The remaining callers of NoteChanged, NoteChanging and ReadForFlush in the engine sources still need a look so that they go through mUnderFs.

Tests should cover several things. An engine without a store starts, serves reads and writes, and stops with no write-back. With a store, flushed bytes show up in the partition's flow. A delete of a store-only key still reaches the store. UpgradeCheck returns busy while the tier holds dirty objects. Fetched objects queued for admission are on disk after a stop and restart. And a clean stop that drained everything records the clean-stop mark.